On a machine without a mount namespace, the full-disk test for GKS file outputs quietly passes, because every output lands on /dev/full and the test accepts that result. That passes off a weaker check as the real one. The test should report itself as skipped in that case and say why, the same as the other full-disk tests do.

Today the GKS test loops over its cases, and for each one it runs vyktest::on_full_disk. It accepts either "open 0 close -1 gone told" or "open 0 close -1 device told". The "device" form probably means the helper had no mount namespace and pointed the output at /dev/full. In that case the write still fails, but the test never checks that no cut file is left on a real full disk. Even so the test reports a pass, so nobody can tell that the key part was not checked.

I keep both results as valid for each case, so every case still runs and its failure checks still hold. I record whether any case came back as "device" and call GTEST_SKIP once, after the loop, with a reason that names the missing mount namespace. Skipping inside the loop would drop the cases after it, so the skip waits until the end. The image writer test has the same gap and gets the same treatment. The skip messages in the other full-disk tests should be reworded to name the mount namespace as the cause, so they all read alike.